When a topic's ring spills a large message into the tensor pool, the slot is held only by the ring's record. No process shows that hold, so the pool's usage report counts these slots as held by ended processes and "given back within a second". That is wrong: they stay until the receivers take them. The pool warning should say which spilled messages come from live senders and which from senders that ended. Its hint should tell users to receive more often or to close stale subscriptions.

Today `TensorPool::usage()` sorts a slot that is not fully kept by one test only: does any process hold it? If one does, the slot counts as live. If none does, it counts as ended. A spilled message fails that test. The sender takes the ring's reference with `try_retain`, drops its own with `release_ref`, then `disown`s the slot, so nothing holds it. `held_by()` then says "given back within a second", and `hint()` adds that slot to the given-back total and suggests nothing useful. I'll add two parts, `unread` and `stranded`. When the pool serves ring records and nobody holds a slot, I'll read the slot's owner. If the sender still lives, the slot is unread. If it ended, the slot is stranded. This matches how reclaim judges it: an exhausted pool takes back the messages of senders that ended. Stranded adds to the given-back sum in `hint()`. Unread gets its own hint, ranked after live values and backlogs, and shown only when it is at least the given-back total. Pools that don't serve ring records keep the old ended bucket.

The test needs `serve_ring_records()`. It spills 2 messages from a child that then exits, and 8 from this process. It checks the slots as unread 8, stranded 2 and ended 0. It also pins the exact `held_by()` text with byte sizes and the receive hint for slot counts.